Setting a JPEG as the map image is checked against the pixel limit only after the picture has been decoded into the map's bitmap. A file of a few hundred bytes can declare 11000 x 11000 pixels, so the map may try to decode a huge picture before refusing it, and probably reports a decoding failure rather than the size. An oversized JPEG should be refused from its header alone, with the usual "maximum of … pixels exceeded (size of map is W x H)" component error. The map's bitmap, image name, size, view and paint count must stay exactly as they were.

Today `TGeoMap::SetMapImgName` loads the file into a `TJPEGImage`, and the picture then reaches `FImage.GrafBmp`. Only after that does `AdoptMapImage` compare `Width() * Height()` with `MaxMapImgPixels` and build the error text inline. The header is read cheaply, and `TJPEGImage` already reports `Width()` and `Height()` after `LoadFromFile`. Decoding the pixels is what costs memory. A forged header that claims 11000 x 11000 would therefore be decoded, or at least sized, before the limit is applied. The file holds far fewer rows than that, so decoding probably fails with an `EInOutError`, and the user never sees the size message.

I will move the error text into one helper that takes a width and height and returns an empty string when they are within the limit. `AdoptMapImage` and the JPEG branch of `SetMapImgName` will both use it, so the message cannot drift between them. The JPEG branch will check `jpeg.Width()` and `jpeg.Height()` right after loading, before anything touches the bitmap. I prefer this to leaving the check after the decode. The decoder's own limit is far larger than the map's, so it would still allow a costly decode, and any failure would surface as a decoding error.

The decoders are also changing. On failure they leave the bitmap empty instead of half-written. That affects readers that decode straight into a bitmap, so I need to check that the map's assignment from the JPEG cannot leave `GrafBmp` damaged. The early header check avoids that path for oversized files anyway.

The test should start from a real small JPEG and find its frame marker (0xFF 0xC0). It then patches the height and width bytes at offsets 5–8 from the marker. It should cover a size barely over the limit, 2000 x 1501, and the extreme 11000 x 11000. For each, it expects an `ENRVGeoMapError` with the exact component message naming "Map1" and W x H. It should also check that nothing changed: the bitmap width and a pixel's colour, `MapImgFile()` still "$unknown$", `MapImgWidth()`, `TopLeft()`, and `Paints`.